The progress bars in the "free up space" sheet have no accessible names. Screen readers announce them as unlabeled progress indicators, both the small busy indicator shown while checking and the main bar shown during a run. Each should be announced with a meaningful name so assistive-technology users know what is happening.

In FreeUpSpaceSheet::build() there are two QProgressBars. The first is the busy spinner in m_checking. It has range 0 to 0 and its text is hidden. The second is m_progressBar in m_progressBox, with range 0 to 1000 and its text also hidden. Because setTextVisible(false) is set on both and neither has a name, assistive technology has nothing to read. The spinner sits next to a QLabel holding CleanupSheet::checkingText(), so I will give the spinner that same string as its accessible name. That keeps the wording consistent with the visible label without wiring up a buddy relationship. The run bar has no adjacent caption, so a plain "Progress" name is enough, and the value is exposed through the range anyway.

This is only a naming change, so layout and behaviour stay the same. In the same area of the tests I am also pinning down that pressing Escape on the sheet closes it the way "Close" does. The test checks that no sheets remain open and that cleanupLib in the state is cleared.